Consolidation configurations cannot pick a date value when records are merged. Users want directives that keep the earliest date, the latest date, or the earliest of the most complete dates, and a keyword "Earliest". Without them, date fields merge inconsistently or need manual cleanup.

RegisterStandardDirectives maps directive names to lambdas that forward the engine, the field name and the parameters to handlers such as NameSuffix and MostCompleteAddressByDate. None of the registered names handle dates, so a configuration that uses "EarliestDate", "LatestDate", "EarliestMostCompleteDate" or "Earliest" has no entry to resolve to. The handlers are declared in the header next to MostCompleteAddressByDate. I register each one the same way as the existing entries, because a table lookup is how every other directive is dispatched. The "Earliest" keyword is different: MostEarly takes an extra keepCandidates argument, and I pass it c.flag. I still need to confirm what sets that flag in the context.

CompareText is declared too, and is probably used for ordering dates as text by character code. A test should check that each name resolves to its handler, that the earliest and latest choices are correct, that ties and empty values are handled, and that the flag changes the result for "Earliest".